The LDAP server settings page and the contacts page each carry their own copy of the same list-page behaviour. That covers where the side scroll bar is parented, how it is positioned along the right edge of the list, and the keyboard map. The map is Enter to apply or edit, Escape to go back, F1/F2/F3 and Alt+S/Alt+L to switch menus, Ctrl+N to add, Ctrl+E to edit, and Backspace/Delete/Clear to delete. The copies can drift apart, and a fix in one page is easily missed in the other. Both pages should share one implementation, with no visible change in behaviour.

TQuorLdapSettings and TQuorContacts each do three things themselves. setParentWidget parents tableScroll to the page's grandparent when there is one, otherwise to the parent, and to the page itself only when no parent is given, so the bar never becomes a window of its own. placeScroll checks that the bar's host is the table or one of its ancestors. It then maps the table's top-right corner, less TQuorTableScroll::BarWidth, into host coordinates, sizes the bar to the table's height and raises it. keyPressEvent holds a long if/else chain over key and modifiers and accepts the event at the end. Contacts differs only in which table it passes to placeScroll (searchTable when present, else contactTable) and in its actions.

I am moving this into a shared ListPage in contacts. scrollHost(parent, self) returns the host widget, placeScroll(bar, table) does the geometry with the same guard, and handleKey(event, actions) takes a bundle of callbacks. The callbacks are confirm, back, add, edit, delete, and a menu callback that receives the page name. A common base class is the other option, but these pages already inherit from their own Qt classes, and the mode checks and slot names differ between them. Free helpers with callbacks keep each page's logic where it is and share only the mechanics. The confirm callback keeps the mode test inside the page: apply while editing, edit in list mode. The menu callback sets lastMenu and emits signalGetMenu, exactly as before.

Edge cases to carry over unchanged. Modifiers must be compared for equality, so Alt+S must not fire when Shift is also held. Backspace, Delete and Clear must delete with any modifiers. Enter and Return must be treated alike. Every key event must still be accepted, including unmapped ones, because the old code accepted unconditionally. placeScroll must return quietly when the table is null, the bar has no parent, or the host is neither the table nor one of its ancestors.

A test should drive both pages with synthetic key events and check the dispatched action and the lastMenu value for each mapping. It should also check that unmapped keys are still accepted. For the scroll bar, it should cover parenting with no parent, with a parent, and with a grandparent, and check that after placement the bar's geometry matches the table's right edge in host coordinates. Any other list pages that still copy this code probably need a look as well.